Some test lines run past the project's line-length limit. In the PaintDCShapes test, the trailing comment "edges included" pushes the rect expectation too long. These lines should fit the limit without any change to what the tests check, so the formatter and reviewers stop flagging them.

The rect expectation in EllipsesRectanglesAndFills compares m.emf.Only("rect") against three boxes, {10, 10, 21, 21} twice and {-L, L, L, -L}. The line already carries a trailing "// edges included". The expectation could be wrapped across lines instead. But the comment is what makes it long, and "edges included" alone does not say which edges. So I move the comment above the assertion and make it precise: right and bottom edges included. That matches the 21 values against the 10..20 inputs. The expected vectors stay exactly as they are.

The same reflow is needed in other test files. Long initializer lists, EXPECT_EQ arguments and for-range headers get wrapped. In the XorOutline test, a named reference to p.Segment shortens the comparison. Each of these should be layout only, and it is worth checking the behaviour stays the same. No new test is needed. The existing assertions must keep passing unchanged.